The host's test switches sit in a namespace called `testing`, the same name as GoogleTest's top-level namespace. That forces aliases and fully qualified spellings everywhere, and it makes it awkward to put test code inside the project's own namespaces. Give the switches a distinct name so tests can live under the project's test namespace, and update every caller, this class-object unloading test included.

This test calls `velmor::host::testing::ResetRegistry()` before it writes the InprocServer32 key and again after the final `CoFreeUnusedLibraries` check. Its helpers, `IsMapped` and the fixture CLSID, live in an anonymous namespace at global scope. Code inside velmor namespaces that says plain `testing` could probably resolve to the host's switches rather than GoogleTest's namespace. The other callers show the workarounds: some files declare a local alias named `testing`, and a fixture spells out `::testing::Test`. I am renaming the host namespace to `test_hooks` rather than adding more aliases or leading colons. The rename removes the clash at its source, and test code can then sit in `velmor::test`, next to helpers such as `Win32Dll`, `ReadBytes` and `ScratchFolder`.

Here I wrap the anonymous namespace in `velmor::test` and switch both reset calls to `test_hooks`. The extern "C" hook above stays at global scope, so its C linkage and exported name do not change. The `TEST` macro should still expand correctly inside the namespace, but I need to build to confirm it. Every other caller of the old namespace has to move too: benchmarks, fuzzers, the hive tests and the silent-failure test. No new assertion is needed. The test should still show the module mapped right after the request and gone after the next free.